While a run is going, the potential meter calibration, the tool behind SpeedButton2 and device setup can still be opened. Each of them switches or re-ranges the potentiostat or restarts the timer, and that spoils the cell mid-run. They should be unavailable until the run stops. The current calibration also opens with no instrument present, so a zero taken from a meaningless port reading could be stored. It should be blocked in that case, as the other tools already are.

Today UpdateRunControls ties only Run1, the stop controls and Calibration1 to the idle state. Potentialmetercalibration1, SpeedButton2 and Devicesetup1 stay enabled during a run, and the existing test even asserts that Devicesetup1 is always enabled. These windows put the potentiostat into meter mode, switch it on in another range or restart the timer, so the run would carry on with a spoilt cell. I add those three to the idle-gated set. The parameter edits such as PotMinEdit stay editable. The test needs to check each of them against idle and drop its old always-enabled assertion for Devicesetup1.

Calibration1Click calls ShowModal with no check at all. Without boards the reading is whatever the port returns, and Button2 would store that as a zero. I guard it with InstrumentCheck, the same way the other tools are gated. The tools test should trigger Calibration1 while no instrument is present and expect one more "Measurement device test" prompt.